The hostile-files test for a very large text value expects a 20 MB value to load whole and survive a save. The parser, however, refuses any single text node over 10 MB, so the test describes behaviour the loader does not have. The test should state the real contract: a file with an oversized text node fails with the class error, and a large value still under the limit loads whole, round-trips through a save, and keeps peak memory bounded. The list of values XML cannot hold should also cover a string whose first byte is a UTF-8 continuation byte.

HugeTextValueLoadsAndSavesWhole builds a document with a 20 MB run of 'v' inside /r/v and an accented sibling /r/w. It asserts that LoadsOrFailsCleanly succeeds and that the value comes back whole after SetElementValue and SaveAndReload. The parser has a 10 MB ceiling on a single text node, so that expectation cannot hold. The parser does have a "huge" option that would lift the ceiling. I am not using it, because it lifts the parser's other limits too, and those limits are what tests like ExcessiveDepthFailsWithTheClassError depend on. A user opening an absurdly large value gets the class error, and the test should say so.

I split the test in two. First, the 20 MB document, reduced to just the oversized value, must make LoadsOrFailsCleanly return false, which means a clean failure and not a crash. Second, an 8 MB value, which stays safely under the 10 MB limit, keeps the old round-trip checks. It still includes the é sibling, which is rewritten to ü, saved, and reloaded into a fresh DOMWrapper. The test then checks that the 8 MB string comes back exactly, that the ü is intact, and that PeakRssMb stays below 1000. I rename the test and its output file to match, and I put the limit in a comment so nobody later "fixes" the test back to 20 MB.

In ValuesXmlCannotHoldAreRefused, the malformed UTF-8 cases include a truncated sequence, an overlong encoding, a surrogate and a noncharacter, but no string that opens with a bare continuation byte. I am adding one that begins with two 0xBE bytes. The loop already runs each value against the element, attribute and text() targets, so one more entry covers all three.